When a statement fails because a table of the program's own has lost a column it was created with, the user sees only the engine's raw "unknown column" text. The error should instead say in Portuguese that the table lost a column, with its own cause, so the real problem is clear. This applies to writes, reads and batches of commands alike.

Today `executa` builds the message with `d->erro(e)` and throws `EFirebirdError` with the cause from `causaDaEscrita`. `percorre` just calls `d->lanca(e)`. `aplica` fills `c.erro` and `c.causa` by hand. None of them looks at which statement failed, so an unknown column in a table we created is reported like any other engine failure. I want one helper on `Privado`, `erroDoComando(e, sql, causa)`. Each path passes the cause it already computes, and the helper returns the system's error. When the engine reports an unknown column and the SQL names one of our own tables, it gives a Portuguese message with the cause `CausaErro::ColunaPerdida`. In `aplica` I take the message and cause from the returned error, so all three paths behave the same. The obsolete-statement retry still runs first in each path.

Checking the schema on every failure would be costly. So I'm adding a `conferidos` set to the connection, with `conferido`/`marcaConferido` to record names already checked. `desconecta` clears it, because after reattaching the schema may have changed. It probably needs the `QSet` include. Tests should pin down four things: a dropped column in one of our tables yields the lost-column cause and the Portuguese text from `executa`, `percorre` and `aplica`; an unknown column in a foreign table keeps the engine's text; other failures keep their cause; and after reconnecting, the checked names start empty again.